Disconnecting from a machine right after the driver has reset it can hang the caller. Before the port closes, the driver undoes whatever the firmware's start-up lines did after that reset, and Disconnect sits waiting for that undo to finish. A UI that calls Disconnect stalls for as long as the undo takes. Disconnect should return at once and report the machine as disconnected, while the undo still finishes in the background before the port is released. A new Connect made during that time must not take the port away from the undo.

Today Disconnect takes a unique_lock on state_mutex and calls AwaitStartupUndoLocked, which blocks the calling thread until the start-up undo ends or its wait runs out. Only then does it close the serial port, clear `connected`, bump `connection_generation`, call NoteStopLocked, ForgetEffectsLocked and EndStartupUndoLocked, and reset the job, probe and capability state. The undo exists for safety: lines stored in the firmware can move the machine or switch an output on after a reset. Skipping it is not an option. The cost is that the caller pays for it synchronously.

The undo already runs on the I/O thread, so I can let that thread keep the port. When an undo is in progress (`startup_undo.phase` is not kNone), the I/O thread is joinable and the link is connected, Disconnect sets a `releasing` flag and does not close the port. It narrows `blocking_queue` to the undo's own lines, meaning those listed in `startup_undo.queued`. It clears `motion_queue`, bumps `stop_generation`, and marks an active checkpoint as interrupted. It still sets `connected` false and the status to "Disconnected", and it clears job, probe, laser, spindle and capability state the same way as before. What it postpones is the connection_generation bump, NoteStopLocked, ForgetEffectsLocked and EndStartupUndoLocked. The undo still needs the tracked effects and its own state. EndStartupUndoLocked in the undo code then completes the release when `releasing` is set. That step probably closes the port and does the postponed bookkeeping, which I still need to check. When no undo is running, or no I/O thread exists to carry it, the old path stays: close now and do everything inline. Disconnect no longer waits, so a lock_guard is enough.

Several edge cases need care. A second Disconnect while releasing must return early, because the machine is already disconnected and a second call must not close the port under the undo. Connect is the other side. It now takes a unique_lock and, when `releasing` is set, calls AwaitStartupUndoLocked before it closes and reopens the serial port. Per the comments, that wait is bounded by kStartupUndoWait, after which the waiter finishes the undo itself, so a new connection cannot interleave with the old machine's undo. Callers who need to know the port is still busy get IsReleasing on the controller.

Other code has to follow. The I/O step must keep running while `releasing` is set even though `connected` is false, and the undo code now tests "port held" instead of "connected". Reports received during the release must not show up in the public state, because callers should go on seeing a disconnected machine. The destructor must wait for or finish a pending release in the same way as Connect.

Tests should pin the following down:
- Disconnect during an undo returns without blocking, and IsConnected is false right away while IsReleasing is true.
- The port stays open until the undo ends and is closed after it.
- Only the undo's queued lines survive, and motion lines are dropped.
- A repeated Disconnect does nothing.
- A Connect during a release waits for the undo, or finishes it, before it touches the port.
- Disconnect with no undo running still closes the port synchronously, as it does now.